There is no way to save the profile plot to a file today. Users who want the plot for a report or to share it have to take a screenshot. They need to save exactly what the plot shows as PNG, PDF or BMP, picking the format by the file name's ending. When saving fails, they need a clear reason, such as a wrong ending or a folder they cannot write to, not just "failed".

ProfilePlot wraps a customPlot that already has savePng, saveBmp and savePdf. Nothing in the class exposes them, so the window has nothing to call. I'll add a const exportTo(path, error) that takes the format from the QFileInfo suffix, lowercased so ".PNG" also works. Any ending other than png, pdf or bmp is refused with a translated message, instead of quietly choosing a default format. Those library calls only return a bool, so a failure would give the user no reason. Before calling them I open the path with QFile for writing, and if that fails I report file.errorString(). The file is closed again before the library writes. This check creates or truncates the file even when the library write later fails, which I accept. If the library still returns false, I give a generic message saying the plotting library could not write the file. The error pointer may be null. The header comment needs to state the formats, the case rule and that the output is written at the plot's on-screen size.

The window class also needs a savePlot slot that asks for a file name, calls exportTo and shows the error text. Tests should cover three cases. Mixed-case endings are accepted. An unknown or missing ending returns false with the "Choose a name ending in" text. A path in a directory that cannot be written to returns false with the OS reason.